Three canvas editor bugs need fixing.

First, clicking with the Text tool opens the Add Text dialog, and that dialog takes the mouse. The canvas never sees the release, so after switching to the Pen, merely hovering over the canvas paints.

Second, when a picture is loaded, or a selection is cut or cleared, while a text stamp is floating, the next Text click merges the stamp in the wrong place instead of where it last stood.

Third, a selection or stamp still floating when New or Open replaces the show is carried into the new show. It should simply be forgotten.

In `mouseDown` with the Text tool, when no stamp is pending, the editor calls `askText` and prepares a stamp. It leaves `stroke_` as it was, though the click that began the stroke has just opened a modal dialog. That dialog swallows the release, so `stroke_` stays true. After `selectTool(CanvasTool::Pen)`, a plain `mouseMove` is treated as a drag and paints. The fix is to clear `stroke_` right after the dialog branch. I do this there rather than in `selectTool`, because the stroke is left open by the dialog and not by the tool change.

`loadPicture`, `cut` and `clearSelection` all call `emptyLayer`, which resets `layer_` completely, position included. The Text branch later merges at `layer_.left` and `layer_.top`, so a hidden stamp lands at the origin. I'll add a private `hideLayer` that only zeroes the width and height. The stamp is no longer shown or reported as floating, but its position survives, so the next Text click merges it where the user left it. `emptyLayer` stays for cases that really forget the layer.

Replacing the show needs the opposite: forget the floating cells without putting them in. A new public `discardFloating` on the editor will empty the layer and clear `floatingActive_` and `dragActive_`. With the Text tool active it sets `textPending_` again, and it turns off the cut, copy, clear and invert menu entries and damages the whole view. The following `selectTool` then finds nothing to merge or drop and stores nothing. `MainCanvas` forwards the call. The forms code wraps `showHooks.showReplaced` so the canvas discards before the previous hook runs. I still need to check that New and Open actually fire that hook.

Editor tests should cover three things. A Text click followed by Pen and a hover leaves only the merged stamp lit. A stamp moved to (7, 4), then hidden by a load, merges at (7, 4) on the next Text click. A discarded stamp and a discarded lifted selection leave no cells lit, no floating layer and no cut entry, and the store count rises only by the two Select clicks. A window-level test should select an area, trigger New, and check that the new show's first frame is all black and unmodified.